When a worker thread is slow to stop and gets abandoned, it is detached and forgotten. It may still be drawing or playing sound when the game shuts down and frees the sound device, sounds and BGM manager underneath it. Shutdown should give such threads a bounded chance to finish before shared resources are released, and should report if one is still running.

Today ThreadHandle::Abandon marks the state abandoned, detaches the std::thread if it is joinable, and resets state_. After that, nothing owns the ThreadState except the thread itself and the weak_ptr in g_registry, so no one can wait for it. GameShutdown then goes straight to DS_Release, Sounds.clear and BgmManager.Release while a detached thread may still be using them. A join is impossible after the detach. I also don't want Abandon itself to block, because it exists for the slow-to-stop case. So I keep a strong reference instead. Abandon pushes the shared_ptr into a global g_abandoned list under its own mutex, and a new free function WaitForAbandonedThreads waits on each state's cvOthers for the finished flag. The wait uses one steady_clock deadline for all threads, so timeoutMs caps the total wait rather than each thread's wait.

The wait swaps the list out so it does not hold g_abandonedMutex while waiting. Any thread still running at the deadline goes back on the list, so a later call can wait again. The function returns true only when none remain. With a timeout of 0 and an empty list it returns true at once. The header declaration, and the call with a bounded wait plus a Report in GameShutdown, have to come with this. A test should abandon a thread that spins on a flag, expect a short wait to fail, release the flag, expect a longer wait to succeed and the thread's write to be seen, then expect a zero wait to succeed.